The trailing comments on the members of TStatsSource are aligned to a column of their own. The Files member's comment, one line further down, sits in a different column. The struct should read as one aligned block, matching the formatting now applied across the rest of the code.

TStatsSource holds FileName, Doc, Huffman, Table, FellBack, Ratio and Files, and most of them carry a trailing comment. Huffman, Table, FellBack and Ratio have their comments lined up with each other. Files has a longer declaration, so its comment starts further right. The block therefore has three comment columns, since FileName's comment sits in a column of its own too. That looks like hand alignment that stopped at the group of four. The related files are being brought to one consistent layout: wrapped long lines, expanded single-line ifs, sorted includes, reflowed switch cases.

The simplest fix is to push the four shorter comments out to the column Files already uses. The other option, breaking the Files line, would be worse: its comment text would change and nothing would be gained. FileName keeps its comment where it is, and Doc has none. This is whitespace only. Member order, defaults and types stay the same, so no behaviour changes and no test needs to change. A build is enough to confirm it.